The texts for each file type (its entry in the file type choice, the open and save filter texts, and probably the dialog titles) are written out separately in several places, and they have already drifted: the GPX filter text differs from what the header comment claims. One place should define them all so they stay consistent.

Right now nameFilters and filterDescriptions each branch on FileFilter with hard-coded strings. The main window builds the file type choice from a separate hand-written list of four names. The comments on the FileFilter enum repeat the strings a third time. They have already diverged: the comment for Gpx says "GPX-Dateien           (*.gpx)" with padding, while filterDescriptions returns "GPX-Dateien (*.gpx)".

I'm putting one table of file types in formats/file_formats.cpp. Each entry carries its choice text, filter text, filter match, and titles. fileFormatWithFilter maps a FileFilter to its entry. The two ovl formats share one filter, so the lookup has to return either one consistently, and both must hold the same strings. The "Alle Dateien" entries stay fixed in the dialogs code. In this header I only fix the comments so they point at the table and match it. A test should check that the filter descriptions and match strings for each FileFilter equal the earlier values, including the spacing.